The mapping from a window state to the command that reaches it (restore, maximize, minimize, roll up, minimize to tray) is written out twice in the form's window-state code. It appears once in the handler for the deferred apply-state message and once in SetWindowState. The two copies can drift apart when a state is added or changed. I want a single place that decides which command runs for each state, with the behaviour unchanged.

Today WindowStateMessage handles TE_APPLYSTATE with a switch on WParam that calls Maximize, Minimize, Rollup or MinimizeToTray, and it does nothing for anything else, including normal. SetWindowState has its own switch that also handles kwsNormal by calling Restore. The duplication is the problem. I'll pull the SetWindowState switch into a private member, RunStateCommand, that takes a TTeWindowState, and have both callers use it. I'll also declare it in the class header next to WindowStateMessage.

The message path must not begin restoring. Before, a normal WParam did nothing, and a pending normal state needs no command, so I skip kwsNormal there. WParam is unsigned and could hold any value, and the old switch ignored unknown values. So I only cast and call when WParam is at most kwsTray, which is the highest state handled. That probably relies on the enum being ordered with kwsTray last, and I should check that. A test should confirm that a deferred maximized, minimized, rollup or tray state still applies after load, that a pending normal state leaves the window alone, and that a direct SetWindowState(kwsNormal) still restores.